The "rate score per call" chart in the HTML history report names only the first and last call, by their full start timestamps. A reader cannot tell when the calls in between ran. Every call should carry its own label: its day, plus the time of day where several calls share a day. That way each point, and each change before it, can be placed in time.

Today history_sections hands svg_calls only two strings, s.calls.front().started_utc and s.calls.back().started_utc. The chart can therefore name its two ends and nothing between them. svg_calls is moving to take one label per call, and the drawing side sizes its label room from the longest label and wraps between words. So what this file has to supply is a vector of labels, one per call. A full ISO timestamp would be long and mostly noise. The day from day_of is enough unless two calls fall on the same day. I check for that with adjacent_find, since the calls are in time order and equal days sit next to each other.

When a day does repeat, I add "HH:MM" to every label, not just the repeated ones, so the labels stay uniform. I take it from characters 11–15, but only where the string is at least 16 long and has a 'T' at index 10. A malformed timestamp then keeps its bare day instead of being misread. A test should pin distinct days giving bare dates and one shared day giving times on all labels.